When the link to the console is down, the console popover gives no account of it. It does not say why the link failed, such as the console refusing or no longer answering. It does not say when the next automatic attempt is due, and the user cannot retry sooner. There is also no plain way to stop. The only way to disconnect today is to connect to an empty address. I want a real Disconnect that stops all retries but keeps the stored console for the next start. I want the failure reason and a live countdown shown while retrying, and the back-off to start afresh whenever the user connects.

Today, when a link drops, `fail(afterSilence)` closes the link and clears what is held. It bumps `m_consecutiveFailures`, starts a one-shot retry on the clock with `m_config.reconnect.delayAfter(...)`, and enters `RetryPending` with only the afterSilence flag and the timer. Nothing records why the link dropped or when the retry will fire. `linkEnded()` takes no argument, and the liveness timeout just calls `fail(true)`. So a view could show that the link is down, but not why or for how long. Disconnecting works only by calling `connectToConsole` with an empty host, which reads badly from the UI.

I'll carry the cause through every path that can drop the link. `linkEnded` gets the failure the link reports; the link's ended signal has to carry one, and the tests will emit `ended({})`. `take()` gets a `cause`, which is used only when the step says drop. A probing timeout is put down to `stoppedAnswering`. An ended probe passes on the link's own failure. An answer passes an empty failure, since it shouldn't drop. The liveness timeout also passes `stoppedAnswering`. `fail` stores the failure and the due time, `clock->now() + delay`, in `RetryPending`. I compute the delay once so the timer and the stored time agree.

The reason should stay visible while the automatic retry is connecting, not vanish the moment the timer fires. So `connectTo` captures `m_state.failure()` when the attempt is automatic and passes it into `Connecting`. When the user asks for the attempt, nothing is carried over, matching "absent on an attempt the user asked for". I keep failure and retry time inside the state rather than in separate members. A member would need clearing on every transition, and the state already dies with the transition.

For notification, the code suggests emitting from `fail` and `connectTo`. That would miss transitions such as a successful answer clearing the failure. Instead I'll compare before and after in `enter()`, the one place every transition passes through. I'll emit `lastFailureChanged` and `retryAtChanged` only on a real change. For `connectionTarget` I keep `m_announcedTarget` and emit when it differs, since disconnecting clears the target. `timeToRetry()` subtracts the clock's now from `retryAt` and clamps at zero. The clock can pass the due time before the timer callback runs, and a countdown should never show negative time. I'll expose `clock()` so the popover's ticking can use the same clock in tests.

`disconnectFromConsole()` simply calls `connectTo(QString(), m_port, false)`. That reuses the existing empty-host path, which closes the link and cancels any pending retry. Since it is a user action, it also resets the back-off. The header will promise that the stored console survives, so I still need to check that `connectTo` with an empty host doesn't overwrite the stored host in settings. The popover will get a Disconnect button, a countdown line and a "Retry Now" caption on Connect. Those live in the other files.

The state-table tests should pin down three things. First, when the link is refused repeatedly the delays grow from 3s to 6s, and a user connect brings the next delay back to 3s. Second, a disconnect while retrying, and again while answering, leads to nothing being tried even after 120s of advancing, and a later connect still works. Third, `connectionTarget()` is absent exactly after a disconnect, which the test now tracks with a flag rather than inferring from the step's event. It would also be worth checking that `lastFailure` holds through the automatic `Connecting` and clears on a user connect.